When a track's output name is already taken by a directory, the KML job only says the file "cannot be created", with no reason. Writing should replace a track's file in one step, so a failed write never leaves a half-written track or stray temporary files, and the reported error should give the system's reason.

Today the job appears to open each track's target path directly. If that fails, as it does when `taken.kml` is a directory, it logs "cannot be created" and moves on to the other tracks. I want each track written to a temporary file beside its target and then renamed into place. That way an existing track of the same name is either replaced whole or left alone. The temporary file has to be in the same directory, not the system temp directory, because a rename across filesystems can fail. The rename is then the step that hits the directory, so the message becomes "cannot be written: " followed by the system's text, "Is a directory".

Every failure after the temporary file exists must delete that file. For a missing parent folder the temporary file cannot be made at all, so `missing/folder.kml` should still report "cannot be created". The full-disk case probably needs another look, to confirm it still keeps the earlier track. The test should pin down both messages, that the other files are still written, and that no name containing ".tmp" is left in the output directory.